The "press a key to continue" prompt shown after a chart is drawn runs its Danish text through the code page 865 conversion every time it appears. That repeats the same conversion on every call. Convert the fixed text once and reuse it, and leave the drawn output unchanged.

Right now waitForChartKey calls cp865 on the literal "Tryk en tast for at fortsætte" every time it runs, then passes the result to printTextAt at 320, 398. The string never changes, so each call converts the same bytes again. The same pattern shows up in the chart footers ("Udskrevet ") and in the printing-view menu labels, and those are getting the same treatment. Here I'm fixing this file's only fixed text.

I'll keep the converted text in a small struct held in an anonymous namespace, reached through an accessor that returns a function-local static. A namespace-scope global is the other option, but cp865 may depend on state in another translation unit, and a global would risk static initialisation order trouble. A function-local static is built on first use and is thread-safe in C++11. Using a struct leaves room for more texts later. The file needs <string> for this. A test should check that the prompt still prints the same bytes at the same position, and that lastKey is still returned.